The cash book's windows each spell out the movement table's column names as their own string literals: the day, currency, money-in, money-out, rate, description, type and source columns. Some files keep private copies of these names. A typo or a later rename in one place makes a binding or lookup quietly read nothing, and no build error points to it. The windows should name these columns from one agreed source, so they all refer to the same table, a mistake shows up when the code is compiled, and a rename touches one place. What users see should not change.

In the cash entry window, `TkasaF`, the constructor binds the in, out, rate and description line edits and the source combo box to the movement-entry dataset by literal column names such as "borc_tutar", "doviz_kuru" and "bankaadi". `refreshTypeNames` reads the current "neden" value. `startEdit` and `cancelChanges` read "islem_tarihi" and "doviz_cinsi" to set the date picker and the currency. The register window, the detail window and `Ledger` repeat the same literals, and `Ledger` and the detail window keep their own anonymous-namespace copies (`kDay`, `kIn`, `kNid` and others). Nothing ties these together. A misspelt name gives a null `QVariant` at run time and no error.

I will move the movement table's column names into one shared header that every window includes. Then each binding and lookup uses a named constant instead of a string. I am choosing this over keeping per-file constants like `kDay`: those only spread the duplication across files. The detail window's `field` lambda will take the shared name directly instead of converting a `const char*`. That means the constants are probably Latin-1 literals, and `Dataset::value` and `currentMovementValue` need to accept that type without a costly or lossy conversion. I still need to check that those calls and `bindLineEdit`/`bindComboBox` take it cleanly.

Some literals stay as they are on purpose. "kasanedenine" belongs to the types table, not the movement table. The summary grid's "GunBasi" and "BorcToplam" are computed summary columns. The type combo box is bound to "islemturu", while the type value is read from "neden". It is unclear whether "islemturu" is a real column of the movement table or something else, so I leave that binding literal and will look at it separately rather than fold it into a shared name I am not sure of. In this window, the two-line `setDate` call in `cancelChanges` now fits on one line.

Every file that currently spells these names needs the same treatment so they all use the shared source: the register window's grid columns and cell style, the detail window's grid, delete question and id/day lookups, and `Ledger`'s date field, master link and row identity. Behaviour must stay the same. A test should pin that down: starting an edit sets the date picker and currency from the current movement, cancelling restores them, the line edits show the stored amounts, rate and description, and the register grid still colours a movement with a null money-in value as money out.